The end-to-end test that replugs the first serial bridge releases the process holding the other port before the replug, and only checks a loose lower bound on handled events. It therefore cannot catch a replug rescan that wrongly re-probes or re-reports the held port. It should pin down exact behaviour while the port is still held.

Right now the test closes `release[1]` and reaps `holder` with `waitpid` before it unplugs and replugs bridge `a`. It then waits for `handshakes(*first)` to reach 2 and for `handled.count() >= 6`. Because the holder is already gone, the rescan that the replug triggers may legitimately probe the freed port. That is probably where the extra handled event comes from, and the `>= 6` bound hides whether anything else happened. The case that matters is a new arrival while another port is still busy, and the test never covers it.

I want to move the release and reap to after the replug checks. Then I wait for `handled.count()` to equal exactly 5. At that point I check that `first` has seen exactly 2 handshakes and `second` still only 1. I also check that `held->received()` is empty and that `heldLine` still appears exactly once in `lines`, so the held port is neither written to nor logged again. Only after that do I release the holder. An exact count matters more here than a bound, because a bound would let a stray extra probe pass.